Today, reading and writing the display adapter's memory takes no virtual time. Only port accesses, BIOS calls and delay loops advance the clock. On real 8-bit EGA, CGA and Hercules cards, every byte of video memory costs roughly a microsecond of wait states, so drawing in the emulator is instant, and screen-heavy programs run at the wrong speed compared with the timer.

Separately, a program that busy-polls the BIOS for a keystroke after the headless input script has run out spins forever. It should instead be detected and ended the same way as a program that is stuck waiting for a key.

Tests that count port accesses through elapsed time still need a way to keep video memory free.

Right now peek and poke send addresses in the video window to video::read and video::write without touching the clock. The only things that call spend are port I/O, BIOS calls and delay loops. So a routine that fills the screen costs nothing in virtual time, and the tick interrupt cannot land partway through a redraw the way it does on hardware. The fix is to charge a video access cost in both branches, scaled from a config switch that is on by default. When the switch is off the cost becomes 0, so tests like the exploding-window one, which infer step counts from CRTC port writes, can turn it off and keep their arithmetic.

The worry is speed. spend is a loop that recomputes the next tick time, runs deliver_due and checks g_next_poll, and it would now run on every video byte. I would rather not batch costs or charge per-row at a few call sites, because that would smear interrupt timing. Instead spend can cache a horizon. Before g_quiet_until nothing can happen, so it just moves g_now forward and returns. After the slow path, it sets the horizon to the earlier of the next tick and the next poll. If timer::tick_pending reports a tick still owed, it sets the horizon to 0 so the next call goes through the full loop. The comparison is strict (target < g_quiet_until), so landing exactly on the boundary still takes the slow path. The cache goes stale wherever g_now or g_next_poll moves outside spend. That covers power_on and both exits of halt, which jump the clock and reset the poll deadline, so each of them clears g_quiet_until to 0. Probably anything else that changes the interrupt flag or timer state should be checked against this too. A pending interrupt that becomes deliverable when g_interrupts is set again could sit until the horizon passes.

For the keyboard, bios_key_waiting already spends kBiosCallCost with interrupts on. When the buffer is empty I now tell the host through a new Host::polled_empty_keyboard hook, which does nothing by default. HeadlessHost uses it once its script is done. It remembers when the polling began, and after kPollingWithoutKeys of virtual time it prints a message and throws PowerOff{3}, matching end_when_stuck.

Tests should check several things. A single video poke advances now() by kVideoAccessCost with wait states on, and by nothing with them off. A tick still arrives on schedule during a long run of video writes, and at the same time the slow path would deliver it. A program polling an empty keyboard after the script ends powers off with code 3.